Switching language gets slower as forms grow. For every property on every pass, the property walk asks PropNamesList and StrListNames whether a name is listed, and each question scans the list again. I want those answers kept between passes, so that a switch does not redo the same lookups. Edits made to either list in place must still take effect on the next pass.

Today IsStringListName calls StrListNames->IndexOf on the owning property for every candidate path. TTextSite::IsEnabled calls IsEnabledName against PropNamesList for every site. Both are linear scans, repeated for the same few property names on every control on every pass. My plan is to remember each name's answer per list and throw the memory away only when the list changes. Rebuilding a lookup set at the start of each pass would still cost work when nothing has changed, and I would need to find a hook for the start of a pass. A cache that is never invalidated would go stale as soon as someone edits the list. The lists are TStringLists built by NewNameList, so I hook their OnChange to a NameListsChanged notice, and StartVessaModule raises the same notice so that a restarted module starts with fresh answers. PropNamesList entries carry a "+" prefix, so its membership checker needs that prefix. StrListNames entries are plain names.

The cache must stay correct when the lists are edited. Delete, Add, Clear and SetText all have to reach OnChange, and I should confirm each of them fires it. The test covers these steps. It deletes "+hint" and clears StrListNames, then translates, and Hint and Items stay as they were. It adds "+HINT" and sets "items", switches to French, and both are translated; the differing case is probably matched the way the current lookups match it. It then clears both lists and translates to German, and nothing changes.